Every start tag passed to a handler builds its attributes in an ordered map. That means a tree node per attribute, plus recycling code in the SAX adapter to avoid allocating. Tags carry only a few attributes. The wanted outcome is cheaper attribute storage that stays ordered by name with one entry per name, and simpler adapter code.

Today the start-tag object keeps `attributes` as a std::map from local name to value, with string views into the parser's buffers. To avoid allocating per attribute, `SAXContentHandlerImpl::startElement` extracts every node into `m_spareAttributes`, reuses those nodes for the next tag, and hands back any node that collides with an existing name. That is a lot of machinery for a handful of attributes. A sorted vector of name/value pairs keeps the same guarantees: ordered by code unit, one entry per name, and the later value wins when two namespaces share a local name. Calling clear() keeps its capacity, so storage carries over from tag to tag with no spare list. Insertion uses lower_bound with an equality check, which is linear per insert, but that is fine at this size.

The lookup-by-name accessor, the spare-node member and the `attribute_map` alias need a look. Handlers that iterate the map or call find() need updating. The test helper `in_quotes` should take a u16string_view so it can print the views directly. Tests should pin down three things: attributes arrive sorted, a duplicate local name keeps the later value, and an end tag has none.